The histogram-label tests and the main program still contain guard statements written on one line, a printf call, and an over-long call. These don't match the formatting the rest of the code follows. Reformat them so the style is consistent and the code reads more easily, with no change in behaviour.

In the test file, the two tests UseTheUbuntuFace and ClusterAndAxisLabelsFitTheirBoxesWhole each begin with a one-line guard. The guard checks fonts_present() and, on the same line, calls GTEST_SKIP() with a message naming UBUNTU_FONT_DIR. The main program has the same one-line shape in its early return when SUMMONED_BY_FILELIST is unset. It also has a usage printf whose arguments hang off the opening parenthesis, and an addApplicationFont call that runs past the line width. This is probably what a formatter pass over the project produces, so I apply the same style everywhere rather than reflowing one file by hand.

Behaviour must stay exactly the same. Each guarded statement moves to its own indented line, still without braces. The skip message and the usage text stay byte-for-byte identical, because the string literals only move. No new test is needed. The existing tests passing, or skipping when the fonts are absent, is enough confirmation.